Users have no way to see what a sorting run would do before it actually moves files. They want a dry run that lists the moves every condition would make, under its own caption, without touching files or writing history. This lets them check new or edited conditions safely before committing to a real run.

At present every run goes through StartRun(runMode). StartRun syncs the check marks, builds a TRunRequest, applies the report geometry, hides the main form and hands the request on, and the request carries no way to ask for a plan only. RunAll and RunSelected are the only entry points from the menu. I want the dry run to follow the same path, so the report is built in the same way and the rows match what a real run would show. So I give StartRun a preview flag, set it on the request, and add RunPreview. RunPreview does the same guards RunAll does: return if the report is already visible, tidy the source history, stop the report timer, check the source folders. Then it starts an all-conditions run with preview set. The PreviewRun action is enabled and connected in ConnectRunCommands next to E2 and N14.

The request honouring the flag (no moves, no History.dat or journal, its own caption and status text, and Open, Del and UndoRun disabled in the popup) has to be handled on the report side, which I still need to check. The test should trigger PreviewRun, check the row count, title and status, check that the popup items are disabled, and confirm the source files remain while dst and the history files are never created.